The end-to-end tests cannot check how the game acts under a real window manager. In particular, they cannot check a second start of the game in the same folder while the first is running, or which window holds the focus. These checks need a running window manager, a window of the test's own to move the focus to, a way to read the active window, and a way to launch the binary again and see its error output and exit status.

The GameProcess harness today drives one game instance on a bare X server. It has helpers such as Tool for shell commands, Focus, Urgent and Capture, but no window manager runs. A second start of the game can only be checked if the test runs the binary again itself. I want openbox launched in the background, and then a wait with WaitFor until the root window carries _NET_SUPPORTING_WM_CHECK in xprop's output. That way later steps don't race the window manager's startup.

For focus, I create a plain window with XCreateSimpleWindow on the existing display, map it and XSync. This is simpler than spawning another client. ActiveWindow reads xdotool getactivewindow and parses it with strtoul base 10. If there is no output it comes out as 0, which matches the header's promise. StartAgain runs the binary from the game's folder with exec. It redirects so that only stderr is kept, then appends "exit $?". Quoting the folder path matters in case of spaces. The death test should use all of these.